Cancelling a render of a very large frame does not take effect promptly. When the box to resolve holds millions of pixels, the resolve step runs to the end before anyone looks at the abort, which can take seconds, even if the walk before it was short. A cancel during the resolve should land within a bounded amount of work, and a frame cancelled there should come out fully transparent rather than half resolved.

Today `ResolveBands::Run` resolves the whole box in a single pass. It either makes one `iterate_generic` call over `boxHeight` rows split into per-processor bands, or it calls `Rows` once over every row. `in_data->inter.abort` is never polled inside it. The cost grows with the box area, not with path length. A thin diagonal across a 2600 by 2600 frame therefore has a cheap splat but a resolve of nearly seven million cells, and a cancel must wait for all of it. I plan to cut the resolve into slices of about 2^22 cells, with rows per slice equal to that budget divided by `boxWidth` and at least one. I poll abort between slices but not before the first, so a normal frame is a single slice and never polls. Each slice is still banded across threads, so `Band` has to index within the current slice and no longer within the whole box. Slicing by rows and not by cells keeps the span logic and the zeroing per row intact. When the poll fails, the caller has to clear the output and return the error. The accumulators must still come out clean, because later frames reuse them, so that part of `SplatAndResolve` needs a look.

The test renders the ribbon with two threads and records the `iterate_generic` count at each poll. It checks that exactly one slice runs after the last poll. It then cancels on that last poll and expects `PF_Interrupt_CANCEL` and a transparent image.